The msux theme value parsers handle colours, booleans, alignments, image names and similar values, but nothing reads a font value such as "Tahoma, 8, bold". Theme sections that specify fonts therefore cannot be applied. I want such a value to set the face, the size and the bold, italic, underline and strikeout styles on a font. A size that is not a number should raise a conversion error rather than be silently accepted.

The value-form helpers turn theme strings into typed values. Colour parsing, for example, is lenient and treats bad parts as 0. A font value has the shape "face, size[, bold[, italic[, underline[, strikeout]]]]". The fields are positional, so the style slots are recognised by where they sit, not by what they say. I will trim the value, then use ExtractTokenBy with a comma to pull out the face and then the size. The remaining tokens are read in the fixed order bold, italic, underline, strikeout, and any non-empty token includes that style. The size goes through StrToInt so that a non-number raises EConvertError. That is a deliberate difference from the lenient colour parser, because a font with a junk size is meaningless. The declaration only needs a forward-declared TFont in the header. Font.h is included where the function is defined and in the test.

The test should check four things. A plain face and size gives no styles. "bold" in the first style slot sets only fsBold. Empty slots are skipped by position, so "Tahoma, 8, , italic, , strike" gives italic and strikeout. The face must come back without surrounding spaces, probably because the tokenizer trims. Finally, "Tahoma, big" must throw.